The formant filter runs its bands one after another, each with its own serial per-sample recursion. That makes it needlessly expensive per block. It should run faster while giving exactly the same output, sample for sample and state for state, in mono and in stereo.

Today FormantBand::process works through one band at a time. It keeps glideFrequency and the ic1/ic2 states in locals. It steps the glide once per sample, and every coefficientInterval samples it recomputes a1..a3. It then runs each channel's recursion in its own inner loop. Each loop is a serial dependency chain, so the CPU waits on its latency and nothing overlaps. FormantFilter stages one band's output in work channels 2 and 3. I want a static processBands<N> that loads several bands' glides, coefficients and states into local arrays. It would run all bands' and channels' recursions in one loop, so the independent chains interleave. The existing process becomes the N = 1 case, which keeps a single code path rather than two copies to keep in step.

FormantFilter can then feed one input to bands 2 and 3 together, which needs a separate output for each. The work buffer grows to channels 2..5 for those outputs plus a spare at 6. Its allocation in prepare probably needs a look. For mono, the second channel pointers are null, so the loops must honour channels. All per-band state must be written back: counter, glide and states. A test should check that outputs and states match the single-band process bit for bit. It should cover runs of block lengths that end mid-interval, mono and stereo, and extreme inputs, including NaN.